Each client record stores the last router, the last payload and the time of the last reply, but nothing reads them back. The protocol code also keeps a public helper for splitting an int into two bytes that nothing calls. Drop this dead state and helper without changing what panels see. The tests should pin observable behaviour, including the two-byte status encoding, instead of internal bookkeeping.

When HandleClientRequest sees a new sequence, it writes LastSequence, ReplySequence and LastReply, which the repeat path replies from. It also writes LastPayload and LastRouter, and after the branch it sets LastSent to now. Those three fields are only ever written, so I will remove them from ClientRecord along with their assignments. IntToTwoBytes has no callers, so its declaration and definition go too. I am not rewriting the record handling around them. Sequence, reply and LastReceived are what duplicate detection and reuse of records depend on, so they stay.

Other code also has to change. The fuzz-style checker that compared LastPayload should compare ReplySequence with the sequence instead, and it should stop excusing LastSent. The old test, requestIsNotedInRecord, inspected the dropped fields. I will replace it with one that fills all kClientCount records, keeps one panel busy, and connects a newcomer. The busy panel must keep its record, so its repeated SEQ1 is answered from that record without running the hold again. A quiet panel loses its record and starts afresh. The intToTwoBytes tests go. Two statusBlock rows cover the same ground through the two-byte form: sources 255 and 300, and 65536 failing.